The boot menu lists every real directory under the images directory, whatever its name, and the chosen name goes into the boot script as it is. A directory whose name holds a blank, a semicolon, a newline, shell characters or non-ASCII bytes can therefore make the script run something other than the intended boot. The configured name has the same problem when there is no menu. Only names the desktop program itself creates (letters, digits, underscore, not empty) should reach the menu or the script. Refused names should be reported readably on the console, one line each.

Today scan_images only checks that an entry is a real directory and that its name fits in MENU_NAME_SIZE. Everything else is listed, including names like ".hidden", and the existing ScanListsOnlyRealDirectories test even expects ".hidden" next to "alpha". The too-long message prints the raw name with printf and %s. write_cfg writes selected_name to the configuration and script without looking at it. When only FLASH exists there is no menu, so a configured name read from the file goes straight through.

The cause is that names are treated as opaque strings, but the boot script uses them as text. I can't quote my way out of this reliably in a script format I don't fully control, and a denylist of dangerous characters would miss cases. The desktop program only ever makes names from letters, digits and underscore. So I'll accept exactly that set, non-empty, with an image_name_allowed check declared in the header so both scanning and writing use the same rule. Hyphens and dots fall outside it too, and that is intended: anything the desktop program could not have made is left out.

The refusal messages need care. If I print a name containing a newline with %s, it fakes an extra console line, and a test counting lines couldn't tell real errors from forged ones. I'll write one helper that prints "Error :where: why.(" and then the name, with bytes outside 0x20..0x7E as \xNN in upper-case hex. The too-long path uses the same helper so its output is escaped as well. In write_cfg the check comes before open_cfg, so a refused name leaves neither the cfg nor the script on disk. That covers the empty string too, which the rule rejects.

Edge cases include a tab and a newline, which must show as \x09 and \x0A. UTF-8 "ümlaut" must show both bytes escaped. A lone "_" and a directory literally named "FLASH" are allowed, so FLASH can appear twice in the list: once as the fixed first entry and once as an image. A trailing "\r" in a configured name, as from a CRLF file, is refused rather than trimmed. Whether read_cfg should strip that probably needs a separate look.

The old test changes ".hidden" to "beta", and the expected list becomes FLASH, alpha, beta. A new test creates each refused name plus img_2, A0, _ and FLASH. It checks that the sorted listing is exactly the allowed ones after the leading FLASH, that each refused name has its exact escaped line on stdout, and that the number of newlines equals the number of refused names. A second test sets selected_name to "x;reboot", "" and "with space\r" with only FLASH present. It checks that the output begins with the write_cfg refusal and that neither the script nor .mboot.cfg exists afterwards.